Two test files each keep their own list of ways to rewrite a table's files: empty, create, restructure, and in one file also delete-and-create. The lists have already drifted apart, so the directory-table test skips delete-and-create. Both tests should check the same set of rewrites, and each should pick up any new rewrite without separate upkeep.

Right now the KeptDirectoryTables test OwnRewritesOfTheTableFilesAreSeen defines a local Case struct. It holds a label, a std::function that rewrites the TTblTable, and the names the cursor should show afterwards. Its cases are empty, create and restructure, where restructure adds an integer "Extra" field and keeps {"a", "b"}. The KeptTables test has its own copy of this list with a field called change, and it also has "delete and create". The two copies are a drift waiting to happen, and they have already drifted.

I'll move the list into one shared test header under the dataset test folder, next to error_text.h. It will expose a TableRewrite with what, rewrite and names fields, plus a TableRewrites() accessor, and it will take the fuller list. Both loops then iterate it, and the KeptTables loop calls c.rewrite instead of c.change. This way the directory test now also runs delete-and-create. I still need to check that DeleteTable followed by CreateTable behaves under a kept directory handler and leaves the expected empty names, since that test never covered the case before.